The segmentation tests check the same property twice. One test reads the bundled camera photograph and checks that eight and nine rounds give levels within 0.005 of each other. Another test already walks the photograph across round counts, but with a looser 0.01 tolerance. The stricter check belongs in the round-count test, with the history of why it exists, so the duplicate test can go. The KMeansLevels comment should describe what the criterion's optimum gives, not which start happens to win.

In this test file, LevelsSettleOverTheRounds reads the camera photograph through readPng. It segments the image with defaultSettings, once with the default eight rounds and once with nine, and requires each of the three levels to agree within 0.005. Its comment records the failure it guards: a full re-estimation step swung the middle level between about 0.60 and 0.69. The other suite's PhotographDoesNotDependOnTheRoundCount already loops over round counts. It checks that every phase keeps a share above 0.2 and compares each round count's levels with the previous one's, but only within 0.01. So one test covers a single pair of rounds tightly, and the other covers many rounds loosely.

I tighten the looping test to 0.005 and move the history into its comment: odd round counts once emptied a phase, and the middle level swung. That test then covers everything the single-pair check did. I remove LevelsSettleOverTheRounds, and png_io.hpp becomes an unused include here, so it goes too. DASKEL_SOURCE_DIR may still be needed elsewhere. I only need to check that nothing else in this file uses readPng.

The KMeansLevels comment says only the better of two starts finds the levels. That ties the test to an initialisation detail, while the level finder has a dynamic programme. The test should state the property it pins: uneven groups at 0.8, 0.1 and 0.45 come back as three levels in increasing order, one per group, because that is the criterion's optimum. The quantile start matters only as the reason this case is hard.